A player name can carry escape sequences, line feeds, NEL or the Unicode line and paragraph separators. The headless server's log only masks ASCII controls and DEL, and the session keeps the raw name. A name should be registered as one printable line, and that same form should be what the log prints and what the application's admission check sees.

Today `printable` in the headless server copies the name and turns any byte below 0x20, or 0x7F, into '?'. That misses the C1 controls U+0080 to U+009F, NEL among them, and U+2028 and U+2029. Those still break a line or drive a terminal. It also fixes the name only on the way to the log, so the session and the admission callback still get the raw text. I want one function beside `isValidPlayerName` in the transport code. The server registers its result, and `printable` just calls it. The input is already checked as UTF-8, so a C2 lead followed by 0x80 to 0x9F is a whole C1 character, and E2 80 A8 or A9 is a whole separator. I replace each whole sequence with a single '?' and copy every other byte as it is. Then é and other multi-byte text survive untouched. `next` returns 0 past the end, so a truncated tail cannot match. The output never grows, so it stays within `MaxPlayerNameBytes`. The session server still needs a look so that it stores this form before it calls admission. A test should pin the name "A ESC[2J LF B NEL C TAB D DEL E U+2028 F U+2029 é" to "A?[2J?B?C?D?E?F?é", both in `playerName` and in what admission is asked.